Today the new .pot database is opened by path, so the engine reopens the file on its own instead of writing through the file we created exclusively and hold open. The POSIX File can only read or write sequentially, and a file from CreateNew is write-only, so it cannot be read back. We want a created file to be usable as a database's backing store, read and written at any offset and resizable, so the engine works on exactly the file we made.

On POSIX, File offers only sequential Read and Write, both at the descriptor's current position, and Folder::CreateNew opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. A database engine needs random access: it reads pages at arbitrary offsets, writes them back, asks the size, and truncates. The written-record code is moving to hand the engine a platform::File through an OpenedFile adapter, so File needs positioned reads and writes plus truncation, and the descriptor has to be readable.

I'll use pread and pwrite rather than lseek followed by Read or Write. They leave the shared position alone and fit the header's note that the position afterwards is left unsaid. Each call loops for partial transfers and goes through Retrying for EINTR. For ReadAt, a return of 0 means end of file, so it stops and reports the short count; the VFS then zero-fills the rest and returns a short-read code. For WriteAt, a return of 0 would loop forever, so I fail it as ENOSPC, matching the Windows side, which uses ERROR_DISK_FULL. Truncate wraps ftruncate and reports failures as a "write" failure. CreateNew switches from O_WRONLY to O_RDWR, and the header comment changes to say the file can be read back.

Tests should pin down a few things. Write at an offset past the end, then read it back; the gap should read as zeros. A read that runs past the end returns the short count. Truncate both shrinks and extends the file. A newly created file can be opened as a database, written, and then checked through ProblemWith.